The Msrc (selector-switch source) tests only spot-check a block's variable list. They look at a few variable names, the spec letters, the type of the first variable and some nonzero patterns, and they never see the full list. A misordered or mistyped variable in the middle of the list, or a wrong port code, would pass unnoticed. I want the scalar-kind and heat-kind cases to check the complete list of variable names, physical types and port codes for each block, the same depth of checking the other stream-model tests are getting. The intended layout should be fixed so that regressions are caught.

Today the scalar-kind test in the Msrc suite loops over two layouts, kind 1 and kind 2. For each one it checks the port list through the block view, one spec letter per variable, `v.type(1) == 44`, two chosen variable names and the nonzero lists of the two equations. The heat case checks a few specs, an equation name and one nonzero list. None of these checks covers the physical type of the data variables, and none covers the full ordering of names. If a name were swapped or a data variable were given a type, the test would still pass. The other stream tests (mixer, dupl, clchng, stream build) are being moved onto a shared `kesttest::FamilyView` helper from `support/family_block.h`, which returns `var_names()`, `phys_types()` and `port_codes()` as whole vectors. Msrc should use the same helper so that all these suites compare whole lists in the same way.

I'll add a `names` member to the `Case` struct and fill it in for each layout. Kind 1 is laid out per outlet: the switch, then I1S1, I1S2, O1, then I2S1, I2S2, O2. Kind 2 groups by position instead: the switch, I1S1, I2S1, I1S2, I2S2, then O1 and O2. These orders match the existing spot checks. O1 sits at index 4 for kind 1 and index 6 for kind 2, and I2S1 sits at index 5 and index 3. They also match the existing spec strings "NNNBNNB" and "NNNNNBB". For the port codes I can compare against the `c.ports` vector the case already carries, so I don't need to invent a second copy of it. The physical types are the same for both layouts: 44 for the selector switch, then 0 for all six scalar data variables. This is the "untyped" point the new comment makes.

For the heat block the full lists are the switch plus HEAT_1 to HEAT_3 and OUTLET_HEAT. Every heat variable has type 13, which agrees with the heat type used in the mixer test. The inlet ports are 202 to 204 and the outlet port is -205, while the switch keeps port 1. Listing every element is deliberate, because a size check or a check on the first element would miss a reordering. I keep the existing per-index checks because they still help locate a failure more precisely.

The only other edit in this file is the include for the helper. The helper itself needs a look to confirm that `FamilyView` takes the block handle by brace initialisation and returns `std::vector<std::string>` and `std::vector<int64_t>`, so that the `EXPECT_EQ` comparisons compile. Every block is still destroyed, so the existing cleanup is unaffected.